The settings header exposes a host/port splitting helper and its result struct, although callers only need ResolveServer, which decides where to connect. Anything public becomes something we have to keep stable, so this helper should become an internal detail. The one place a reader of the header needs to see is ResolveServer. Its comment should state which host forms are accepted: a plain name or address, "name:port", or "[v6 address]:port", where several colons without brackets mean a bare v6 address. How servers are resolved must not change.

At present SplitHostPort is declared in the header next to a HostAndPort struct and is defined among the public functions after PortText. It trims the setting first. If the setting starts with '[' and has a matching ']', the host is the text between the brackets. The port is whatever follows a colon after the ']', but only if the text after the ']' is longer than one character, so "[::1]:" gives no port. Otherwise, exactly one colon splits the setting into name and port. With several colons the whole string is treated as a v6 host with no port. An opening bracket with no closing one falls through to that colon rule, so "[::1" becomes a host with the bracket still in it.

ResolveServer is probably the only caller that matters. I plan to move the struct and the function, with the same body, into the anonymous namespace that already holds SameText. I will also add <string> and <utility> to the source file, because the struct now lives there. I prefer this to keeping a public declaration with a "do not use" note, because that would still bind us to the struct's shape. The host-format description that sat on the removed declaration moves into ResolveServer's comment, so the documentation is not lost.

I still need to search the project for other users of SplitHostPort or HostAndPort, tests especially, and move them onto ResolveServer. Those tests should check, through ResolveServer alone, that "name:port" and "[v6]:port" take the written port. A bare multi-colon address should fall back to the port setting or the security's usual port. An empty or invalid written port should also fall back.